In the editable text view, composing with an input method (Japanese, for example) while text is selected works badly. The selected text stays highlighted, the composition is drawn after it, and the selection is only replaced when the input method commits. Qt's own QLineEdit removes the selection as soon as composition starts. The view should do the same: the composition appears where the selection was, and one Undo after the commit brings the selected text back. Separately, in a view scrolled right or down, the composing caret and the candidate window must stay visible, including when the composition is wider than the view.

Today `InputComposition::apply` ignores the selection while a preedit arrives. Only when a commit string comes, or a replacement range, does it compute `from`/`to` from the anchor and cursor and replace the selection with the commit. Until that moment the selection stays in the text and is drawn highlighted, and the preedit is laid out at the caret next to it. When the cursor is the selection's end, that puts the preedit after the selected word. This looks wrong, and it is not what users get from Qt's own fields.

The fix belongs in `apply`. It decides once whether text is coming: a non-empty commit, a preedit that differs from the stored `m_preedit`, or a replacement length above zero. If text is coming and anchor differs from cursor, it deletes the selection first through `text.replace`. After that, the commit or replacement range is always measured from the caret plus `replacementStart`, clamped to the text length. The old special case that used the selection bounds when there was no replacement can go, because the selection is already empty by then.

I key the removal on "text coming" instead of on any event, because an event that only places the caret inside an empty composition must leave the selection alone. QLineEdit keeps it in that case too. Other edge cases follow from the same rule. A preedit erased back to empty with Backspace leaves the selection removed. A commit with no preceding preedit still replaces the selection. If focus leaves mid-composition and the input method then commits, the text lands where the selection was. For Undo, the removal and the committed text have to fall into one typed run, so a single Undo restores "hello world". I still need to check that `replace` through the `ComposedText` target merges with the following insert, including across two conversions in a row.

The candidate window is a separate problem. `RowLayouts::layoutWithInsert` builds the row with the preedit spliced in, but it never reports the wider row. So the scrollable width doesn't grow, and a caret past the old edge can't be reached. I'll call `noteRowWidth` with the layout's natural width. Then, in `TextView::inputMethodEvent`, while still composing, I'll call `ensureVisible` on the cursor's visual row at `composingCaretX`. That keeps the caret, and with it `ImCursorRectangle`, inside the view even after the user has scrolled away with the scroll bars.

The class comment on `InputComposition` should say that incoming text takes the selection's place at once and that one Undo restores it.

For tests, I'll run the same table of scenarios against both a real QLineEdit and the view, so QLineEdit's behaviour acts as the oracle. Each row checks text, cursor, selected text, and the text after one Undo. The rows are: a preedit alone, a preedit followed by a commit, a preedit erased, a bare commit, focus moving away mid-composition, two conversions in a row, and a caret-only event. A painting test checks that no highlight pixels remain while composing and that the caret x is within two pixels of the viewport's x plus 4 plus the advance of "hello " plus the composition. A scrolled-view test inserts a long run of x's into a line far down a numbered text. It checks that the caret rectangle sits at the input method's cursor inside the composition, adjusted for any horizontal scroll. It also checks the caret stays in `view.rect()` after the scroll bars are reset and after a 200-character composition.